The helper that runs a throwaway PostgreSQL server for the tests carries more machinery than it needs. It keeps file-level globals, registers its own test environment just to stop the server, and hands out a pointer that may be null, with the reason kept apart in a separate call. I want one server that always exists, carries its own start failure, stops when the test program ends, and keeps its folder and logs only when starting failed. Text handed to the shell should be quoted properly, and a failure to create a database should be reported the same way the other test helpers report theirs.

Today `PostgresServer::instance()` builds the server lazily the first time it is called, guarded by `g_tried`. If `start()` returns an empty string, it moves the server into `g_server`. Otherwise it stores the message in `g_why`, sets `keepFolder_` and lets the object die. Callers get a pointer that is null on failure and must call `why()` separately to learn the reason. A `StopServer` environment registered through `AddGlobalTestEnvironment` calls `stopAll()` to reset the global at teardown. That is three globals, a gtest hook and two extra static functions, all to express "one server for the whole run".

I'll replace all of it with a function-local static returned by reference. Its destructor runs at program exit, so it stops the server without any environment. The failure state moves into the object, as a `failure_` string. The destructor then removes `dir_` only when `failure_` is empty, which keeps a failed start's logs, just as `keepFolder_` did. I still need to check where `failure_` gets set, probably in the constructor from `start()`, and whether callers have an accessor for it in the header. Every caller that tested the pointer for null or called `why()` has to change to the new shape, which means touching the header and the test fixtures that use it. I considered keeping the pointer and only dropping the environment, but then the null check and `why()` would still be spread across callers.

I also want a small `shellQuoted` helper that wraps text in single quotes and turns each embedded quote into `'\''`. `serverProgram` and `start` probably build shell commands around `dir_` and the bin path. A temporary folder containing a space or a quote would break them, so those arguments should go through the helper. I'll tidy the destructor's stop into a single condition while I'm there.

In `newDatabase`, I'll drop the hand-written `execute` check and use `exec` from `support/TestSupport.h`, which is probably how the other test code reports a failed statement. If the admin connection fails, `ADD_FAILURE` still fires. Either way, the connection string for the new name is still returned. Including `TestSupport.h` in place of gtest directly brings in what the file needs. A test should check that a failed start leaves its folder behind and a clean one removes it, and that a quote inside a path survives quoting.